Each side of the menu border has its own colour control, so a border meant to be one colour takes four separate picks and can drift apart by accident. While the border is a single colour, changing the top side's colour or its transparency should carry the other sides along. The edit history should also see a change that several fields share as one user action, not as a run of unrelated single-field edits. Loading a menu must still not count as an edit, and a border whose sides already differ must stay as it is.

Right now `ConnectChangeReports` wires each colour row's panel to `pnl_BgColorClick` and its transparency button to `changed`, with nothing linking the sides. `TrackEdits` compares the shown menu and item values with `shownMenu_` and `shownItem_`, and it emits one `fieldEdited` for each field that differs. So any step that sets several fields at once reaches listeners as several separate edits, and anything built on that signal, probably undo, would record several steps.

I plan to put the follow-the-top rule in its own `BorderColorChoice` object, made in the constructor before `ConnectChangeReports` so the pointer is valid when the wiring runs. For the `AppletField::BorderColorTop` row only, I connect the panel's `clicked` and the transparency button's `clicked` to its `TopChanged`. These connections come after the existing ones, so the top value is already written when the other sides copy it. Its `changed` goes to `PropertyPages::changed` and also to `TrackEdits`, so the copied sides are recorded at once.

For the edit report, `TrackEdits` gathers every difference into a vector and emits one `fieldsEdited` if the vector is not empty. This is simpler than teaching listeners to merge edits that arrive close together, because only `TrackEdits` knows which edits came from the same pass. The cost is a signature change in the header, and every listener of the old `fieldEdited` has to move to the vector form. I still need to find those listeners.

Edge cases. `ShowMenuParameters` calls `ShowAgreement` while `filling_` is raised, so the choice learns whether the loaded sides agree, and the early return in `TrackEdits` keeps that from counting as an edit. If the sides differ, a top change must leave them alone. One ordering risk needs a look: if the top panel's own change report already reaches `TrackEdits` before `TopChanged` runs, the top edit would be emitted in a batch of its own and the sides in a second batch. A second run of `TrackEdits` with nothing new finds no difference and emits nothing, which is fine.

Tests should check four things. First, with agreeing sides, picking a top colour changes all four sides and gives exactly one `fieldsEdited` that carries four edits. Second, toggling top transparency behaves the same way. Third, with differing sides, only the top changes. Fourth, loading a menu emits no `fieldsEdited` at all.